The label image loader fills in a bare bitmap record by hand and points it into its own pixel buffer. That only works where the host's bitmap is a plain record. On a platform such as Windows, where the host bitmap is a GDI object, the label needs a real host bitmap. When the system cannot give one, loading should fail with a clear error.

Today loadLabelImage builds the 1-bit rows in image->bits, then sets every field of the NyBitmap in LabelImage by hand: width, height, bitsPerPixel 1, stride, bits pointer, and a null palette. LabelImage::dot reads the stride back out of that same record. With the header now holding a HostBitmap instead of a NyBitmap, the record's fields are no longer there to fill or read. The stride has to live in LabelImage itself, and the host bitmap has to be made from width, height, rows and stride.

So dot will index with the new stride member. The loader will store the stride and call bitmap.make with widthDots, heightDots, bits.data() and stride. make can fail, for example when the system refuses a GDI bitmap. In that case I set error to the path plus "no bitmap for the label" and return null, which matches the updated header comment. A test should check that dot still reads the same pixels, and that a loaded label's host bitmap reports the label's size.